Converting a source file to MP3 still goes through process-wide state. The conversion empties a shared decoded-audio record and a shared picture table, lets the FLAC, WAV or AIFF opener refill the current tags and pictures as a side effect, and clears the picture table again on every exit path. It also keeps its own list of extensions that can be converted, separate from the other readers. Converting should instead use the tags, pictures and audio description that belong to the one source being read, pass them directly to the MP3 writer, and pick the decoder from the same format knowledge the loading uses. Conversion results must stay the same.

Today `openSource` lowercases the source's extension and runs its own chain of checks. For `.flac` it calls `openFlacPcm`. For `.wav`, `.aiff` and `.aif` it calls `openWavePcm` or `openAiffPcm`. Anything else gets `kNoUsableAudio`. Each opener reports through an int out-parameter and, as a side effect, refills the current tags and `pictureTable()`. `convert` first clears `decodedAudio()` and `pictureTable()`, clears the picture table again when there is no source, and the two public entry points clear it once more in their `bad_alloc` handlers. `writeMp3File` and `writeMp3WorkFile` only receive the source and the context, so they probably read tags and pictures from those globals. That hidden coupling is why every exit path has to clean up.

The readers are being changed to return what they read. FLAC's opener now hands back a `PcmOpening` that carries the source, a `TrackRead` with tags and pictures, the `DecodedAudio` description, a `ReadResult` status, and a flag that says whether the source itself failed. The loading side already finds formats through a format table keyed by extension. So I will stop hard-coding extensions here and look up the format, use its `openPcm` entry, and treat a missing format or a format without `openPcm` as `kNoUsableAudio`. The other option would be to keep the if-chain and call the new per-format functions directly. That would keep a second list of convertible formats that could drift from the table, so the lookup is the better choice. The extension arrives as UTF-8 from `path.extension()`. I widen each byte into a `std::u16string` for `formatOfExtension`. I drop `lowerAscii` here, so I still need to confirm that the table lookup handles `.FLAC` and `.Wav` without regard to case, as the old code did.

The status mapping moves into the opening. If there is no source, the code is `kSourceFailed` when `sourceFailed` is set and `kNoUsableAudio` otherwise. The old FLAC branch treated every refusal as a decoder failure, including an unsupported stream. So I need to check that FLAC's `openPcm` sets `sourceFailed` in those cases, or conversion codes for FLAC will change. WAV and AIFF previously mapped only a negative status to a failure, and their openers should follow the same rule.

The channel, sample-rate and empty-audio checks stay. They now reset the opening's source and leave the code at `kNoUsableAudio`, which I set at the top. Tag completion used to happen inside the handler. Now I do it explicitly with `completeReadTags`, using the `tagsFromName` option, only for a source I am actually going to encode. After that, `settleExtraSize` runs with the completed tags' `FillScore`, as the loading does. I only reach code 0 after both steps.

`convert` then passes `read.tags` and `read.pictures` to the writers. Their signatures have to change to take tags and pictures, and they must stop reading the global current tags and picture table. All the clearing calls go away, including those in the `bad_alloc` handlers, because nothing shared is filled any more. The includes for the picture table, the decoded audio, the FLAC tags header, AIFF and WAV are replaced with the format table, the PCM opening and the track read.

Tests should pin down several things. Each failure case needs its exit code: an unknown extension, an extension whose format has no `openPcm`, a corrupt FLAC, a WAV that cannot be converted, and three channels or empty audio. An upper-case extension must still convert. The tags and pictures in the written MP3 must come from the converted source, even after an earlier load or conversion of a different file. Two conversions in a row must not leak pictures from one into the other.